Turning "Open at login" on or off in General settings writes or removes the autostart entry on disk. If that write is slow, for example on a sluggish disk, and the user leaves the settings page meanwhile, the whole window can freeze until the write finishes. Leaving settings should happen at once, whatever the autostart write is doing. The write itself must still finish, so the entry ends up as the user chose. A regression test should hold the write half-way and show that the page goes immediately and the entry still appears afterwards.

Today GeneralSettings takes a QThreadPool in its constructor and runs the autostart work on it in showLoginItem. The job writes through loginItem_ when a change is asked for, reads back isLoginItemEnabled, and queues the result to the GUI thread. There, a QPointer guard skips the update if the pane is already gone. So the pane's own state is handled correctly after destruction. The stall is in what owns that pool. Probably it is the settings view, or something torn down with it, and a QThreadPool waits for its running jobs when it is destroyed. Switching sections then blocks the GUI thread on a file write. I still need to confirm where that pool lives and remove it.

My plan is to have the model do the work. The pane will call app.changeLoginItem(change), which returns an awaitable bool. It will run a detached QCoro task that holds a QPointer to itself and the app pointer, and it will not touch the pane after the await if the pane is gone. The pane then no longer needs the pool, the LoginItem reference or the QThreadPool/QCoreApplication includes. The work belongs to something that outlives the page, so the page can go without waiting. I prefer this to just moving the pool higher up, because the model already owns the login item and its own async work, and other setup flows use loginItem there too. Constructor call sites have to drop the pool argument. AppModelView needs changeLoginItem, which probably goes through the model's worker pool.

There are a few edge cases. The pane must not be touched after it is destroyed, and pendingLoginChanges_ only needs decrementing on a pane that still exists. The write must still complete when nothing is left to show its result, and it must not be cancelled. A read-only refresh, with change empty, goes through the same path.

For the test I will wrap the real autostart item in a LoginItem decorator whose setLoginItemEnabled blocks on a condition variable until released, and which reports when a write has started. That needs the services helper to accept an injected login item. The test clicks the checkbox, waits until the write is under way, switches to the overview section and drains events, then expects the settings page to be gone while the write is still held. After release, it expects isLoginItemEnabled to become true and the autostart entry file to exist.